The test-only table writer used by the lookup and report tests currently lives under tools and sits in the tools namespace. Tests therefore depend on tool code just to create fixture DBF files. Test helpers should live with the shared test support and be used from there.

Right now the packs test includes the tools DBF writer header. Its makeMaster builds the MASTPOS fixture with tools::writeTable, giving the field list, two rows and a fixed date, and it asserts that the call returns an empty string. Several other tests reach into tools in the same way, some for writeTable and some for makeShop. The files test uses a separate builder from a table test utility instead. Having these fixture writers scattered, with test code depending on the tools layer, is the thing I want to fix.

The writer now sits beside the recording handler and rig in the platform testing area, in the testing namespace. In this file the only work is to swap the include and change the qualifier to testing::writeTable, keeping the same arguments and the empty-string check. I would rather not add a using-declaration or an alias. The plain qualifier matches what the sibling lookup and report tests do. Any other users of the old header still need a look, and the existing assertions are enough to show that the fixture writes the same as before.